The search for files of one kind under a folder (applications, and the other kinds the lens groups) reports cuts that are not real and misses files that are there. When the result cap is reached, the screen says more files exist even when none do. A large folder can end the search early after a fixed number of entries, so files go missing. Hidden folders are searched only for applications. I want the search to cover the whole folder, hidden folders included, and to report a cut only when another matching file really was left out.

Today collectMatchingFiles returns a plain list and reports through an optional Cut pointer, set by a small destructor helper, with three states: none, results and walk. The results cut comes from full() checks made before the next item is looked at. In the walk, visit checks full() on every entry, matching or not, so once 2000 files are collected the next entry of any kind marks the search as cut. The same happens when the in-memory nodes alone fill the cap, or when the index loop still has paths left: the folder is never searched, yet the screen says files were left out. The walk cut comes from kWalkEntryCap, so a big tree simply stops partway through. And withHidden is true only for DiskFileType::app.

My fix is to make "cut" mean exactly this: a match was found and had no room. Collector::addFound checks the cap only after the entry passes classify against the kind and the collected set. If the list already holds kResultCap files, it sets the flag and declines the entry. The function returns a struct with the files and that bool. The index loop breaks once the flag is set, and the walk callback returns Stop on the same condition, so no work is wasted after the first real overflow. In-memory nodes of the kind are all kept as before, minus the old cap check. The cap still counts every file in the list, in-memory nodes included, though the header comment will say files found on disk.

I am dropping the entry budget rather than raising it. The ordered walk reads with statx relative to the open parent, follows no link and enters no other volume, so it ends when the folder ends. That is the reason a budget existed, and it no longer applies. With no walk cut left, the enum and its text no longer earn their place. The message moves to the screen side, which only needs the bool and the cap. Walking in name order also means that, when the cap is hit, the files kept are the same on every run. I am searching hidden folders for every kind, not only applications: media under dot-folders is just as real, and one rule is simpler than two. Bundles are still looked at and never entered, but now through isApplicationBundle on the entry's nativePath instead of the name-based package check. A folder that itself matches the kind is still skipped after it is added.

Edge cases. Exactly kResultCap matches must come back uncut. An index answer that lists more paths than fit sets the flag, and the function returns without walking. A failed or missing index falls through to the walk. Entries with no info are skipped before the cap check, so they can never set the flag.

Elsewhere, the header needs the new return type and the doc comment without the Cut parameter. Every caller of cutText or Cut has to move to the bool and to whatever note the view shows, probably beside the grid header. Other files that include DirectoryWalker or use walk and walkWithHidden need a look as they move to TreeWalk.

Tests should pin these cases:
- 2000 matching files on disk give no cut, and 2001 give a cut with 2000 files.
- Non-matching entries after a full list do not set the cut.
- A file of a non-app kind inside a hidden folder is found.
- A bundle's contents are not listed.
- An index answer that overflows the cap reports a cut.